The trailing comments on the FormatFixed and FormatGeneral declarations in this formatting header sit one column further right than the surrounding style. That spacing is out of step with how the code is otherwise laid out. Realign them so they match the rest of the codebase and stop producing needless noise in reviews.

The two shorthand declarations, FormatFixed and FormatGeneral, carry trailing comments that are padded so both start in the same column. That column is one space further right than our formatter would produce. Nothing else about the declarations is wrong. FloatToStrF, FormatExponent and FormatExponentNoPlus have no trailing comments and stay as they are. I am only shifting the padding so each comment begins one column earlier while the two still line up with each other. I am not touching the comment text or the signatures.

I considered dropping the alignment entirely and using a single space before each comment. I am keeping the alignment because it is the form the formatter produces for consecutive trailing comments, and running it over the file again would restore the padding anyway. Nothing outside this header depends on whitespace. No test needs to change. A clean compile and a formatter check that reports no further changes are enough.